Threads the engine starts, a component's main thread and a module's extra threads, should show up in their module's thread list. That way "processor" steers them and "CPULoad" and "contextSwitches" count them. The documented lock order must still say truthfully what can happen while the threads lock is held.

Today, level 9 of the lock order lists the threads lock and the error lock as plain leaves of a module. That is only true while nothing called under the threads lock takes another lock. Once engine-started threads are listed, this no longer holds. SetProcessorProperty, ApplyPriority and GetPerfMonProperties walk the list and call each DAXOThread with m_threadsLock held. An engine thread object probably takes its load-window lock to answer CPULoad. It may also report a warning through the report hub when a processor cannot be applied. Both sit at level 14, so the entry has to say so, or the next reader will treat the threads lock as a true leaf.

I could copy the list and call the threads outside the lock. But a thread can leave the list and go away at any time. Holding the lock while calling is what keeps each listed object alive, so I am documenting the nesting rather than removing it. The thread-list code and the component thread header get matching comments. A test should change "processor" to a value that cannot be applied while a thread is listed. It should check that a warning is reported and that nothing deadlocks. It should also read CPULoad while threads are joining and leaving the list.